In Temme's uniform region (a ≥ 50, a/2 ≤ y ≤ 2a), the fast log-tail has to build the chi-square prefix to get the slope x f(x) / T(x). That costs two logarithms and the Stirling sum. When the slope it gets is coarse, it falls back further. Yet the expansion's own terms already determine that slope cheaply, for the tail it computes and for the complementary one. I want the fast tail to report this slope with a rigorous relative bound, used only where the bound is tight, so that tail and quantile callers can skip the prefix. Logarithms should also go through the library's own bounded logarithm rather than std::log.

Today `Uniform` returns only a log value, an error and which tail it computed. Its `slope` stays NaN. `Fast_Log_Tail` hands out a method's slope only when the caller asks for `Tail_Extra::Slope` and the core supplies one. When it converts to the other tail, it scales that slope by T/M and attaches no error at all. So the callers in Temme's region (`Tail` and `Quantile_Tail`) call `Stirling_Slope` or extrapolate from a previous point. They pay for the prefix that the uniform method otherwise avoids.

The slope is nearly free here. x f(x) = y^a e^-y / Γ(a) equals e^(-z²) sqrt(a/(2π)) / Γ*(a). In the main branch the tail is e^(-z²) e^-σ B, so x f / T is sqrt(a/(2π)) / B. Its error is B's relative error plus four roundings: the constant, the quotient a/(2π), the square root, and the final quotient. In the branch that computes the complement as log1p(-X), the other tail's slope is sqrt(a/(2π)) em / (ez (1 - X)). I can bound it from em_error / em, Exp_Error, z2_error, and (X_error + U) / (1 - X), plus 7 U for the square root and the three operations. The factor 1.01 covers the second-order terms, as it does elsewhere in this file.

Returning a bare slope is not enough, so I am adding a `slope_error` field to `Core`. I give it a default of 64 U so that methods that already supply a slope, like `Finite_Sum`, keep a conservative bound without edits. `Fast_Tail` passes that error on to the callers. In `Fast_Log_Tail` I want the slope given whenever the method has one within 1e-6 relative, whatever `extra` is. The quantile iteration counts on nothing finer than that, and it calls with `Tail_Extra::None`. When `Slope` is requested and no good slope exists, the code still builds the prefix. I considered simply always trusting `Stirling_Slope` and not adding a field. That keeps the prefix cost, though, and leaves coarse slopes undetectable.

For the conversion to the other tail, the bound sums several terms. First, the core slope's own bound. Second, L's error both through T (relative) and through M (times T/M). Third, Exp_Error and expm1's Lib_Error. Last, 2 U for the product and quotient. Near T ≈ 1, T/M blows up and the bound becomes coarse, so the gate at 1e-6 drops it there. I also require the result to be at least the smallest normal value, because a subnormal slope loses relative accuracy. Early returns with infinite error, or with nonpositive B or 1 - X, still carry no slope.

Separately, I am switching every std::log in this file to `Log` from elementary.h. Its Log_Error is a documented bound, which std::log's accuracy is not. I keep counting it as the larger Lib_Error, so the existing bounds stay valid, and I am updating the header comment to say so. Outside this file, `Tail` should take `f.slope` in its Stirling branch when it is given. Both paths in `Quantile_Tail` should return `f.slope` with `f.slope_error` before extrapolating, and their comments need updating.

The test should read a reference table of x, df and the mpmath slopes of P and Q at points with a from 50 to 2e4 across the region. For each point and each tail, it should assert that the method is `Uniform`. Wherever a slope is given, it should check that slope_error ≤ 1e-6 and that |slope/want − 1| ≤ slope_error plus a tiny slack. It should also require that slopes are given at no fewer than nine tenths of the queries, so the gating cannot silently withhold them everywhere.